While a run is paused with P, the teacher can only move it forward one step with the Right arrow. There is no way to go back and show an exchange again. The teacher wants the Left arrow, while paused, to take the run back one step, with the same short sound as a forward step, so a step can be replayed during an explanation.

Today the pause class holds a paused flag, a shortcut for the Right arrow, and a stepSound timer. stepOnce advances one step while the run is paused, and the step is heard through that timer. I mean to add stepBack with its own shortcut, backKey, bound to Left. Because both directions should sound alike, I will move the sound into a private soundStep helper that both methods call, instead of copying the timer handling into two places. The header comment also needs updating so it says both arrows work only while paused.

Most of the work is outside this header. Going back means the run has to undo its last exchange, and that probably needs the algorithm to record its history. Where that history lives still needs a look. For edge cases, Left at the very first step should do nothing. backKey has to be enabled and disabled together with stepKey in setPaused. forget should clear the stored history after a start or a reset. The counter should go down after each back step. Tests should show that a back step followed by a forward step gets the same state back, and that Left does nothing when the run is not paused.